The factory in EditingActions that builds the editing toolbar buttons (undo, redo, cut, copy, paste, clipboard history) describes them in a local table. The table's element type and array have vague names that say nothing about what they hold, which makes the code harder to follow during the wider cleanup now going on. I want them renamed so the table plainly reads as one row per button, with no change in how any button looks or behaves.

Today createToolButton declares a local struct called Spec holding a button's name, hint, face text, icon name and member-function slot, plus a static array specs. It walks the array and skips entries whose name differs from the requested object name. For the match it creates a QToolButton with that object name, the hint as tooltip, auto-raise, no focus and a 23 by 22 minimum size. It dresses the button through HabillerBouton, connects clicked to the slot, and keeps SpeedButton4 and SpeedButton5 as the undo and redo buttons. "Spec" is generic enough that a reader has to scan the fields to see that each entry is simply one toolbar button. So I am giving the type and the array names that say they are rows of a button table, and renaming the loop variable to match.

I thought about moving the table out to namespace scope, but nothing else uses it, so it stays local to the function. Since the struct is local, the rename cannot reach other code. I only need every use inside the loop (name, hint, face, icon, slot) to switch over consistently. The order of fields, the entries and the matching stay as they are, so behaviour does not change. Any existing test of this factory should still pass unchanged: the object name and tooltip, the slot each button's click reaches, and the undo and redo buttons being the ones that get kept.